Whether a session can end early under a bankroll, stop-loss or take-profit is decided in more than one place, with the same three conditions spelled out each time. The report's command line and its panel should agree on which sessions count as ending early, and on which chances they show.

TableRules::PlaysPlainSystem spells out !bankroll && !stop_loss && !take_profit inline. The command-line report's ReportOnFile builds its own ends_early flag from the same three options. From that flag it picks between ChanceOfLimit and OddsOfSession. Two copies of one rule can drift. I want the rules struct itself to answer the question, so I'm adding CanEndEarly on TableRules and having PlaysPlainSystem call it. The report is moving to a single ChancesOfSession entry point, which probably reads the same predicate from the rules instead of rebuilding it. Then the CLI's local flag and its branching go away.

One edge case needs a note: a table limit with "stop" also ends a session. I leave it out of CanEndEarly because it only ends a session at a stake whose chance the limit's own figure already counts. A comment should say so, so no one "fixes" it later. PlaysPlainSystem still checks at_limit and table_limit separately, so its meaning does not change. The panel test now runs tarvik-report --json with the panel's rules, including bankroll, stop-loss and take-profit. It should pin down that the panel's risk and odds figures match the command's output.